Today a search only gives back the best matches, up to max_results. Callers who want the full set of records that match a query (every record whose best match reaches the threshold) must guess a big cap and pay for ranking. We need a way to get the ids of all matching records, with no cap, in index order. It should be exposed in C++ and as Python's `Index.matching_ids()`, and it must list a long record only once even when several workers scan its windows.

Right now QueryScan always feeds matches into a Ranking sized by run_.cap. scan() bails out when the cap is 0. It also prunes blocks through active_lanes using ranking_.entry(run_.k), so lanes that can no longer beat the ranking are skipped. That pruning is exactly wrong when every match is wanted. I'll add a keep mode to QueryScan. With every, offer() still applies the score threshold but then records just the order and id, skipping the ranking. scan() runs even with a zero cap and hands active_lanes a permissive entry (UINT64_MAX at run_.k), so nothing is pruned. The Ranking is built with a size of 0 in that mode, since it goes unused.

Long records are scanned in windows, and one scan can see the same record match in several windows. In offer(), for a windowed match, I skip the push when every_ already holds that order. Non-windowed records can only be offered once, so they skip the search. Across workers the same long record may still show up in more than one QueryScan. So the caller that merges results (matching_ids in the index) probably needs to dedupe and sort by order; that still needs a look. A test should compare matching_ids against the reference search run with max_results set to the record count, across kernels and worker counts. It should check the size first so that duplicates are caught.